Several source files, including the migration code, the query definitions and the tests, do not match the project's automatic formatting rules. Running the formatter over them produces many changes: wrapped assignments and string concatenations, array and aggregate initialisers, empty braces, and short case labels. This noise gets mixed into real changes and makes reviews harder. Bring these files in line with the formatter's output so that running it leaves them untouched. Program behaviour and every message text must stay exactly the same.

In Migration::CreeDossier the failure messages given to motifEchecCreation_ and the preparation array of DefRequete pointers are wrapped by hand. The same goes for the message in bAnnulerClick, the ErreurES throws, the requetes definitions, and the empty braces and case labels in the tests. The formatter lays these out differently. It breaks before the "=" of long assignments, puts binary operators at the start of continuation lines, writes empty braces as "{ }" and keeps short case labels on one line. I will run the formatter over every affected file rather than edit by hand, because a partial hand fix would still differ from its output and the problem would come back.

The main risk is the long French messages. Some are built from adjacent string literals, such as "n'a pas pu être copié dans le " followed by "répertoire « ", and from "+" chains. Re-wrapping must keep the literal text and the order of the pieces the same, so the resulting strings match byte for byte, spaces and guillemets included. The qMajDeviseLocale SQL text is now split into two adjacent literals, so I need to check that it still joins without a lost or extra space. The prose stays the same. Existing tests that compare error messages and query behaviour should pass unchanged. A second formatter run should report no differences, and any formatting check that runs in the build should pass.